The help window opened from the start screen is only checked for being centred and showing the help text. Nothing checks its size, colours, fonts or where the text box and Close button sit. Nothing checks that those controls keep their place when the user resizes the window. A layout or scaling change could move or stretch them unnoticed. The help window should keep its defined size, look and fixed control positions at any window size.

The existing help-window test opens help through Command3 on the start screen. It checks that the window comes up centred and that the text mentions the share/lumora/pictora path. Nothing pins the form's geometry or appearance. The form is defined in twips, and on the test screen that is 15 twips per pixel. So 10500 by 9690 twips gives a 700 by 646 window. The controls have fixed positions. The text box sits at 16,64 with size 681 by 561, and the Close button sits at 624,616 with size 89 by 25. That places the button 13 pixels past the right edge. I note this in a comment so nobody reads it as a typo in the expected rectangle. Any future change to it should be deliberate. The look is a 128,128,255 window and text background, white text, and Liberation Sans. The text uses 12 point bold and the button uses 8.25 point regular.

I'm writing one test that reaches the real widgets through ui::widgetOf and asserts the size, palette and fonts. It then resizes the window to its own size, to a smaller 300 by 200, and to a larger 1200 by 900. After each resize it processes events so any pending layout can apply, and checks that both geometries stay unchanged. Checking both a shrink and a grow catches a layout that anchors or stretches in either direction. A SCOPED_TRACE with the size shows which case failed. I still need to check that this file includes the widget-access header and <string> for std::to_string.